The stream resampler can only convert to the host audio rate. The card driver's recording needs to turn host-rate input into frames at the rate the VOC lead's time constant stands for, so that the written file plays for as long as the recording lasted. The resampler should accept any output rate, while existing callers keep converting to the host rate.

Today StreamResampler::Start takes only an input rate and creates the soxr converter toward host::kAudioRate. Process sizes its output room from host::kAudioRate divided by inputRate_. Recording runs the other way: the card input arrives at the host rate and has to come out at the rate that RecordedFrameRate works back from the time constant. That rate is not exactly the bytes per second asked for, because the constant is rounded, and for stereo it is halved per frame. So I am giving Start a second rate, defaulting to host::kAudioRate, so playback callers need no edits. A separate recording resampler class would duplicate the soxr handling for no gain.

Start must reject a zero, negative or non-finite output rate just as it does for the input. It stores outputRate_ only once soxr_create succeeds. Process then uses outputRate_ / inputRate_ for its room estimate, and outputRate_ starts at host::kAudioRate. Other uses of kAudioRate in this file, such as Finish, still need a look. A test should confirm that a tone resampled down to a low recording rate keeps its frame count near count times the ratio, and that a bad output rate makes Start return false.